Several module test files each carry their own hand-written copy of the same check: find the dialog resource, confirm its block size matches the parameters struct, then compare each field's name and offset in order. The copies drift in style and are tedious to maintain. I want one shared way to assert a dialog's layout against a struct, used by every module's resource test, with the same strictness as today.

Today the JitterKeys test looks up dialog 150 and asserts that it is non-null. It checks blockSize against sizeof(JitterKeysParameters), builds a vector of name/offsetof pairs for MinOffset, MaxOffset and Seed, asserts the field count, and loops comparing name and offset, tagging each offset failure with the field name. ExtentFollow, NoteSheet and InterpolatorSweep repeat the same pattern with small variations. I'm pulling it into a helper in a shared DialogLayout.h: ExpectDialogLayout(dialog, blockSize, expected), with a FieldOffsets alias for the pair list. Each test then states only its expected layout. I considered a fixture method, but the tests use different fixtures (ModuleFixture, ModifierFixture), so a free function fits better.

The helper must keep the fatal semantics. A null dialog or a wrong field count has to stop the check before any indexing. Because those ASSERTs now fire inside a helper, they only return from the helper. Callers that index fields afterwards, such as NoteSheet's id check and InterpolatorSweep's DialogFieldSize check, must test HasFatalFailure() and return. JitterKeys does nothing after the call, so it needs no guard. ExtentFollow and NoteSheet keep their -Winvalid-offsetof pragmas around the offsetof uses. A test should still fail clearly, naming the field, when an offset or name is out of order.